Sound.loadSound ignores the tags in an MP3 file, so scripts never get an id3 object and onID3 never fires. Scripts that read this.id3 (e.g. artist, or the raw frame name TPE1) in onID3 to show track info get nothing. The tags should reach the script, with onID3 called before onLoad, even when the audio itself cannot be decoded.

Today LoadSound reads the file beside the movie, decodes it with DecodeMp3File, and sets ok only when the PCM has frames; then it registers the sound and reports through onLoad. Nothing looks at the tag header, so id3 stays unset and onID3 is never called. I'll have it read the tags from the bytes whenever the read succeeds, before the ok branch, so a file with undecodable audio still delivers tags and onID3 runs ahead of onLoad. The tag reading itself goes in the Id3Tags header. When there are no tags I skip the handler entirely rather than installing an empty object. Each load builds a fresh id3 object, and both the friendly name and the raw frame id are set as members.

The test should use a tag with no audio after it: an ID3 v3 header declaring 16 bytes of frames, containing one TPE1 frame with text "Band!". It should check that onID3 sees id3.artist and id3.TPE1 both as "Band!" and traces before onLoad, and that onLoad still reports false.